The raw HTTP test helper is too slow against a server that is not listening yet. Each attempt waits the full timeout on a refused connection before it gives up. That makes it hard to poll a freshly launched program until its health endpoint answers. A refused connection should fail quickly and report that no response came back.

Right now the RawHttpClient constructor calls connectToHost and then waits with QTest::qWaitFor, up to 5000 ms, only for ConnectedState. If nothing listens on the port, the connection is refused and the socket drops back to UnconnectedState. The wait still runs to the end because that state never counts as done. After that, request goes on and writes to a dead socket. For a test that starts the real executable and polls /health in a loop, every early attempt burns five seconds. Too few attempts fit inside the outer wait.

I'll end the wait on either ConnectedState or UnconnectedState. The constructor still has no return value, so request checks client.isConnected() and returns std::nullopt if the connection failed. I still need to confirm that isConnected exists on the class and checks the socket state. A caller that loops until has_value() then just retries. A test should check that polling a port that is not open yet returns nullopt quickly instead of hanging.